When the program runs in a non-English language, Qt's own texts still appear in English: the command line's headings in --help output, and the file dialog's buttons. They should follow the language the program's own messages are shown in, using Qt's installed translations when present, so the interface is not a mixture of two languages.

The program's messages come from gettext catalogues through tr and trn. Qt never gets a translator, though. So QCommandLineParser's help headings and QFileDialog's buttons stay in Qt's English. In main, answerWithoutDisplay builds a QCoreApplication to answer --help and similar options before any window exists, and after that a QApplication is built. Each needs the translator installed while it is alive. It has to be installed after the application object is created and removed before that object is destroyed. A small RAII object right after each application object does this. Its destructor removes the translator when it goes out of scope, and its language comes from messagesLocale, so Qt's texts match the catalogue in use.

To support that, messagesLocale has to report the language the catalogue actually comes from, not just the first non-English entry in LANGUAGE. It should keep the user's regional variant where LANGUAGE or LC_MESSAGES names one. For English or C it falls back to C, and then no translator is loaded. If qtbase translations are not installed, loading fails quietly and Qt's English remains. Tests should check that messagesLocale returns the variant whose language matches the catalogue, and C when the texts are English.